The core's next-number queries for a document type hand back a bare number or string. If reading the stored numbering fails, callers cannot tell a real next number from a fallback. The queries should report whether the read succeeded, and every caller, tests included, should follow that form.

Today the crash test checks that the next invoice number is free by calling `core->next_number_formatted("INVOICE")` twice. It asserts that the result is not in the `stored` set and not among the `accepted` numbers at the authority. That number comes back as a plain string. Once the core's numbering queries return a read result, with the value under a "number" field, this call no longer fits. The test has to pull the value out through the shared `stored_value` helper, the same way the other suites do it for next number, formatted number and new record name.

The meaning stays the same: after a killed report is settled, the next formatted number must be unused locally and at the authority. I keep both assertions and the early return on failure. Unwrapping the value inline at each use matches the other call sites, so I don't cache it in a local. The test should still pin down that the next number is free in both places and that no call came back with REQUEST_ID_NOT_UNIQUE. If the read fails, `stored_value` probably surfaces it as a test failure instead of an empty string. I should check how it behaves there.